In one-file mode, the combined report's per-tag totals are pooled over all files. Today every file keeps each tag's passages as full strings, one per occurrence, until the run ends, and then the pooling rebuilds one big list of them. Memory therefore grows with the total number of passage occurrences in the corpus, not with the number of distinct passages. Large runs pay heavily for this. The pooled Freq and Distinct lists must stay exactly as they are now. That includes which member of a case-folded group shows, and the order when collation ties force the full list sort.

Right now each file's TStatInfo carries Passages, the sorted passages as separate strings, one per occurrence. The runner holds all of them in all_stats until CountOverAllFiles runs. For each tag that function first tries CountDistinctPooledTexts. It counts occurrences in a map keyed by string_view, adds the empty entries (2 for a file whose tag has passages, 1 otherwise), and sorts the distinct texts if no two tie. If two do tie, it refills a TUnicodeStringList with every passage and those empty entries, and CountDistinctTexts sorts the whole thing. Both paths need every occurrence string from every file alive at the end.

The real cost is storing per occurrence rather than per distinct text. Per-file counting is already moving to a tally of distinct texts plus runs of ids (TPassageTally, SortLikeTheList, GroupPassageRuns). So Passages can become texts plus runs, and the pool can take them over as each file arrives instead of at the end. I'll add TPooledPassages. Its AddFile moves the passages out of the file's record and interns each text once in a shared table. It appends the file's runs for each tag as table ids and records where the file ends. It also adds the file's Freq into the tag total. CountTag then works one tag at a time and gives it its own numbering by first sight. It sums occurrences per local id and puts the empty entry last as a separate id. The per-file empty-entry rule stays what it was, 2 when the file had runs for the tag and 1 when it had none.

I could keep CountOverAllFiles and just feed it runs, but that still means holding every file's records to the end. I could also keep the string_view map, but that only works while the strings are alive, which is exactly what I want to drop. For the tie case I can't drop sequence order, because the list quicksort's result depends on where each entry sits. So I pass SortLikeTheList a lambda that builds the full id sequence only when it's needed. It expands each run and adds the file's one or two empty entries in the same places the old code called AddEntry(u""). On the common path without ties the expanded sequence is never built.

There are edge cases to check. A genuinely empty passage and the empty entry now get different local ids with the same text. The old fast path merged them in one map key, so I need to confirm the grouping and the tie check still give identical output. Most likely this just sends that rare case down the exact sequence path. Tag counts that differ between files must still throw invalid_argument. AddFile sizes the tags from the first file and checks each later one against it, which replaces CheckOneEntryPerTag for this path. With no files the result has no tags.

The runner changes too. It creates a pool, calls AddFile on each file in order in one-file mode, then clears each stat's Distinct, since the combined report only shows per-file Count and Freq. CountPassages stores texts and runs in Passages instead of expanded strings, and the unicode_string_list include goes away.

The tests should build records the way the run does, from narrow strings through TallyPassages and SortLikeTheList under a code page guard, and pool them with AddFile. They need to cover summed Freq, case folding (x with X), a multi-line passage counting once, an empty input, and the throw on mismatched tag counts. Above all they should check that the result equals the old recount when collation ties and the empty entries decide which member of a group shows.